Opening the form list or searching against a store left by an older Tabulon version can stall for minutes. The search migrates the schema and builds indexes over every form first. A search must answer in seconds and should not wait. Migration should happen during uploads, and the search should report plainly why the store is unavailable.

Today `StoreSearch::ready()` calls `StoreSchema::migrate`. On an older store, that call builds the search's indexes under the connection's short timeout. Over millions of forms this takes minutes, so the search either hangs or gives up each time while the server finishes the index and discards it. I am moving migration to the uploaders and giving it a long timeout of its own. The search gets a separate check that only verifies the version and fails with a message. An empty store gets a distinct message from an older one, and a newer one keeps the existing error. Both paths read the store id the same way.

The benchmark's `fill` helper in this file currently relies on a `StoreSearch::find` call to migrate the store. After the change that call would only fail on an unmigrated store. So `fill` has to open a `StoreConnection` and call `StoreSchema::migrate` itself, and die with the connection's message on failure. The round-trip test should cover the middle case. Drop the version-4 index and schema row, then check that the list falls back to the index with an "ещё не обновлён" failure. Then run an upload and check that the store is searchable again.